The ztxcut command code runs words together in its names, such as crosssections, spotelevations and choosetin. These are hard to read and do not match the underscore style used elsewhere. Give them word-separated names, with no change in behaviour. The LISP command names c:ztxcut and c:ztfel stay as they are.

The header declares three entry points, crosssections, spotelevations and choosetin. Because the words run together, "crosssections" has three s's in a row and is easy to misread. The implementation has the same problem in projectpath, fileclose and cannotwrite, and in the sections helpers readsectionline, lineread, sectionends and their fields such as leftx and leftdistance. I am renaming to cross_sections, spot_elevations and choose_tin. This is a pure rename, so signatures, return codes and the documented RTNORM/RTERROR behaviour stay the same. The registration table keeps L"c:ztxcut", because that string is what users type. Only the C++ symbols move.

Every caller has to follow: the sections and spots wrappers in the registration file, both commands' calls to choose_tin, and the uses of the sections names. That also means the sections header gets its own renames. Some older names stay for now, such as sectionline, cutsection, sectionblock, buildedges and readtriangles. Whether they are still used elsewhere needs a check across the project. A build settles this, because a missed reference fails to compile. Existing tests of section output should pass unchanged. No new test is needed beyond one that still reaches the renamed functions.